When an upload goes to an https address and the server answers with a redirect (301, 302, 303, 307 or 308) whose Location points to a plain http address, the client follows it and sends the request there. An https request should stay on https: such a redirect must be refused and the send reported as having no answer. The plain server must receive nothing.

Today http_client::send follows redirects up to ten times, as FollowsRedirectsUpToTen pins down against env.secondary. For a 307 it sends the form again. I see nothing in that logic that compares the scheme of the Location with the scheme of the request it came from. So a request that starts on env.primary, probably the https server of UploadTestEnvironment, is probably carried over to plain http. I want the refusal inside the redirect-following step and not in the callers. Every redirect status goes through that step, and a refused redirect should look to callers like any other missing answer: send returns false. I only refuse the move from https to http. Moving from http to https, or staying on the same scheme, keeps working as before. I still need to check how Location is resolved before the check runs, so that a relative or scheme-relative target is judged by the scheme it actually ends up with.

The test runs over all five statuses. 303 turns into a GET and 307/308 resend the form, and none of them may slip through. A separate ScriptedHttpServer plays the plain target. Its reply is a valid stored answer, so following the redirect would make send succeed, and the test would catch it. I check that plain.targets() stays empty and that env.primary counts exactly five requests, one per status with no retry. The test file also needs the include of scripted_http_server.h.